When a zip archive's text member does not start with the FIDE rating list's header, the import refusal names the extracted copy of the member, not the archive the user passed. The message should name the file the user gave. This should hold for both a plain text list and a zip of it, and nothing should be imported. `--force` should still import such a list anyway. The CLI test should cover a headless list in both forms.

Today `import_text_list` calls `prepare_text_list`, which turns the argument into a `text_list` whose `path` is either the text file itself or, for an archive, its one text member extracted somewhere. Only after that does `import_list` read `first_line(list.path)` and check `is_rating_list_header`, and the refusal prints that prepared path. For a plain text file that is the user's own path. For a zip it is the extracted member, so the user is told about a file they never named. The check belongs where the original path is still known. So I give `prepare_text_list` the `force` flag and let it refuse with a message naming `path`, alongside its other refusals ("holds 2 text files", "no such file"). `import_list` then drops its `force` argument, `first_line` and the `<fstream>` include. The implementation of `prepare_text_list` still needs a look so the header check runs on the member's contents for zips and on the file itself otherwise. The wording should keep "does not start with the FIDE rating list's header".

The test writes the list minus its header line, as a file and as a zip. It expects both to be refused, with the zip's message containing "headless.zip does not start with…", and `players.dat` left unchanged. Then `import --force` on the headless file should succeed and change `players.dat`. That is probably because its first player line is taken as the header and dropped.